The recovery class does too many jobs at once. It takes backups before changes, attaches the recovery file to a connection, keeps deleted cards, and lists drafts, all through one flat interface. This makes the recovery code hard to follow and hard to extend. I want each of these jobs handled by its own focused part. The rename operation and the card store should keep behaving as they do today.

In renameCard the code calls recovery->backupBeforeChange, then recovery->attach and recovery->detach around the write, and then recovery->drafts() to re-read the drafts' names. The card store's replace, add, save and remove make the same kind of flat calls, including keepDeleted. The Recovery object mixes backups, attach/detach of the recovery file and the deleted-card store. Deleted-card handling is now moving into its own DeletedCards piece, which owns the recovery file path, a clock and a reference to the backups. So every caller has to follow the split. Backups are reached through recovery->backups().beforeChange, and the draft listing through recovery->drafts().list. Attaching and detaching become free functions, attachRecovery and detachRecovery. They take the database and, for attach, recovery->recoveryFile(), since joining the transaction depends only on the connection and the path, not on any Recovery state. This file also needs the RecoveryStore header.

The behaviour must not change. The backup still runs only when recovery exists and db.isUsable(). An attach failure still gives the same Chinese message. Detach still runs after the write whatever the status. A test should rename a card with a recovery store present and check that the drafts and the notice come through. It should also check that a failed attach leaves the card unrenamed.